Several source and test files no longer match what the project's formatter produces. Some lines are too long, some short function bodies sit on one line, some trailing comments are hand-aligned with extra spaces, and some initializer tables are packed into ad-hoc columns. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail. The files should read exactly as the formatter would leave them, with no change to behaviour, test data or expected strings, so that later changes show only real edits.

The time-mapper tests, the mapper implementation and several other test files are laid out by hand in ways the formatter does not reproduce. `sampleMapper()` and `KTTimeRangeMapper::display()` have their bodies on the same line as the signature. The `KTTimeMapper` constructor signature, the `EXPECT_THROW` JSON checks and the `runTool` call with `--table` all run past the line width. The case tables in `MapsSourceTimes` and `ReverseMapsWithHalfGapWidening` use padding that does not match how the formatter aligns braced initializers and trailing comments. None of this affects behaviour, but each formatter pass produces churn.

The cause is drift between the hand layout and the formatter's rules, not a logic problem. So the plan is to run the formatter over the affected files and accept its output as is. Hand-editing toward a guessed style would drift again. A selective reformat of only touched regions would leave the tree half-conforming. Formatting everything at once keeps the noise in one place and leaves later changes clean.

Several spots need a careful look, because the formatter must not change meaning. In the JSON test, the expected dump is split across two adjacent raw string literals. They must stay adjacent and byte-identical so the concatenated string is unchanged. Only the indentation may move, when the first literal joins the `EXPECT_EQ(j.dump(),` line. The `{"mapList":[]}` parse in `EXPECT_THROW` must keep its `(void)` cast and its exception type when it wraps. Trailing comments in the case tables, such as "first output range widened to [0, 12]: extrapolated" and the "neither --map nor --reverse" note, must stay attached to the same row. After the reflow, that last comment no longer lines up with its neighbours, which is fine. In the other range-test tables, several rows may land on one line with a trailing comment such as "zero-length piece kept" or "touching is no overlap". Each comment then sits after the last entry on its line, so I want to check that it still describes an entry on that line and is not left beside the wrong case.

The same pass touches the time-mapper implementation (`display()` and the constructor), the range tests, the fast-array tests and the settings tests. These have the same kinds of changes: one-line function bodies split, long expressions wrapped, and packed initializer lists regrouped into the formatter's columns. Values inside those lists must not change. For example, the secret strings, including the embedded-NUL `std::string("nul\0inside", 10)`, and the boolean cases must keep the same order and count. The parameter name `paddingAtBegnning` is misspelled. I leave it alone, because renaming it is a separate change and would mix a semantic edit into a formatting-only one.

I also want to check that no formatter rule reorders anything that matters, such as includes or `using` declarations whose order might affect lookup. In this file, the `using` lines near the top keep their order.

No new tests are needed, since behaviour is meant to stay identical. The existing suite should pass unchanged: the mapper cases, reverse mapping, the JSON round-trip, and the timemap tool output such as "7\n" and the table line. The real check is that running the formatter again over these files is a no-op, and a format check in dry-run mode should report nothing.